Every worksheet function returns its number through Resultado::numero, and the range check behind it sits in a separate translation unit. Each result therefore costs a call that cannot be inlined. The interpolators are being tuned for speed, so this check should compile inline in hot loops. Its behaviour must stay exactly the same.

Today the header only declares Resultado::numero and cabe_em_double, so their bodies are compiled elsewhere, probably in a matching source file. Every core, including the spline and exponential interpolators now being reworked to reuse storage, pays an out-of-line call at the last step. The check itself is trivial: a finite value whose magnitude is at most DBL_MAX becomes a result, and anything else becomes #NUM!. I want both functions defined inline in the header. That needs <cmath> for std::isfinite and std::fabs on long double, and <cfloat> for DBL_MAX. The out-of-line definitions must then go, or the build fails with a redefinition. I still need to check the source file that holds them.

I keep the semantics unchanged. NaN and both infinities fail std::isfinite. A finite long double above DBL_MAX in magnitude fails the comparison. DBL_MAX itself and its negative still pass. Tests should pin exactly these boundaries: ±DBL_MAX accepted, the next long double above it rejected, and ±infinity and NaN rejected with Erro::num.